The regression tests for the encoder's primitive columns carry a lot of repetition. The generic-column and MMX-column stream tests are near-identical copies. The MMX copy checks only the hash, not the stream size. The SHA-256 known-answer test converts strings by hand each time. The SIMD-versus-generic comparison hand-rolls an SNR loop that the shared test helpers can probably already provide. I want these tests shorter and consistent, with the same checks applied to both columns. Each failure should say which column it came from, and no coverage should be lost.

Today BoundColumn is a small class with a private bound_ flag and an accessor. Its constructor calls dsp::BindPrimitivesOnce() and then records whether dsp::BindPrimitives(cpuClass) returned 1. Its destructor rebinds to dsp::DetectCpuClass(). There are two PerfRegression tests that each bind a column and loop over kCases. The generic one asserts the stream is non-empty and expects both size and hash. The MMX one asserts non-empty and checks only the hash. So the MMX column's stream size is never pinned directly, and the two bodies drift apart as edits land in one and not the other.

I'll fold both into a single test that loops over dsp::kCpuGeneric and dsp::kCpuMmx. The BoundColumn sits inside the loop body, so its destructor restores the detected class before the next column binds. Both columns then get the size and the hash expectation. Each message carries the case name plus the column number, so a failure still points at the right column. I'm dropping the ASSERT_FALSE(bytes.empty()), since a size mismatch already reports an empty stream. It becomes a non-fatal failure that lets the rest of the cases run. The ASSERT_TRUE on binding inside the loop aborts the whole test if either column fails to bind, which is the behaviour I want.

BoundColumn itself only needs to carry a flag, so I'll make it a plain struct with a public bound member. The member is initialised from a comma expression that still calls BindPrimitivesOnce before BindPrimitives. That ordering matters, because the comment above it says the process binding has to happen first so no stream open replaces the column. The destructor stays as it is. The LcRegression test just reads column.bound instead of calling the accessor.

For Sha256.KnownAnswers, a local lambda that turns a std::string into bytes removes the repeated iterator construction. The empty-string case goes through the same path: an empty string gives an empty vector, just as the {} argument did, and the three digests stay as they are.

In BoundColumnDecodesCloseToTheGenericColumn, the two scoped blocks become one lambda. It binds a column, encodes, and returns, so the binding is released after each encode. The two declarators are evaluated in order, so generic is still encoded before simd. Concatenating the two decoders' error strings into one ASSERT_EQ keeps the check that both are clean, though the message no longer says which decoder complained. The case name and the printed text still help with that. The hand-written signal/noise loop gives way to SnrDb(a.audio, b.audio, 0). I still need to look at that helper and confirm a zero delay compares sample for sample. I also need to check how it handles identical decodes, where the old code substituted 200 dB for zero noise. If it returns infinity there, EXPECT_GT(snr, 30.0) still passes, but the printed column changes. The largest-difference figure drops out of the printf, which I accept for a diagnostic line.

None of this should change what passes. The pinned kCases sizes and hashes are the contract, and now they apply to MMX too. The MMX comment says its streams must equal the generic column's, so checking size is consistent with it. When I run the tests, I want to see both columns pass all cases, the known answers unchanged, and the SNR lines still printed per case on SIMD hosts. The comparison should still skip on generic-only hosts.